When a scale shows month-based date labels without short ticks, the first label can fall on the month that contains RangeLow, such as a tick on RangeLow itself when the range starts on a first of January. Labelled ticks should start only with a later labelled month.

Today the month walk decodes the floored RangeLow into year, month and day. Without ShortTicks it advances only while the month is not a labelled one (month % step != 1). If RangeLow's own month already qualifies, such as January with a half-year or quarter step, the walk starts right there. That gives a tick on the first of RangeLow's month, which is on the range start or before it. I want the walk to always move past RangeLow's month first, then keep advancing until it reaches a labelled month. A do-while does this, and it runs only when step > 1. With step 1 or with ShortTicks the start stays where it is, because walk is 1 and every month is ticked.

The loop always ends. January satisfies 1 % step == 1 for any step above 1, so the walk reaches a labelled month within twelve advances. The existing "half years from a first of January" expectation changes, so its first label is now Jul-2023 instead of Jan-2023. I would add a quarter case starting on 1 January 2020 and expect Apr-2020 as its first label. "Half years without short ticks" should stay as it is.